DISCOVER restraint files can write the chain letter right after the residue number, as in "1:LYS+_3B:HA". Today the reader has no way to take that letter into account. A group is placed only by its molecule number, so restraints on multi-chain models can land in the wrong chain. Groups that name a chain should be placed in that chain.

Today MoleculeGroup takes a molecule number, a residue number and an atom name. Molecule n becomes the n-th chain of the working model. A molecule the model lacks falls back to UnchainedGroup. Since the atom field is gaining a chain letter after the number, the declaration has to carry that letter. I am adding a `char chain` parameter, with blank meaning none. When a letter is given, the group is built with RestraintGroup for that chain. I then look through the working model's chains for one whose letter matches and place the group there. If no chain matches, the group keeps the letter as named. It is not sent to UnchainedGroup.

A blank letter keeps the old molecule-number path exactly. Every caller of MoleculeGroup now has to pass a letter; I still need to check where the DISCOVER reader calls it. A test should check three cases: a lettered field lands in the matching chain, a letter the model lacks is kept as named, and a blank letter still follows the molecule number.